The open calendar's file name and folder are kept as separate fields in the options, apart from the rest of the open calendar's state. Several places therefore rebuild the file path themselves by joining folder and name, and two copies of the state can drift. All knowledge of the open calendar, including which file it is, should live in one state object owned by the calendar. The options' existing accessors should keep working unchanged for callers, and the main window's settings should still store the folder and name.

Today TOptionClass holds m_DatenbankName and m_DatenbankVerz as plain members with trivial getters and setters. Everything else about the open calendar (isDBOpen, KalNurLesen, the search hand-back and so on) already goes through m_zustand. That pointer starts at m_ownZustand and is rebound once a calendar object takes over. So the file identity is the one piece of calendar state that stays in the options. Code elsewhere keeps writing DatenbankVerz() + DatenbankName(), and NurLesenOeffnen splits a path back into folder and name through the options.

I move both fields into TKalenderZustand, with the folder keeping its trailing separator. The options accessors then forward to m_zustand just like the others. This leaves every call site that uses m_options.DatenbankName() untouched, for example the early return in SicherungBeimSchliessen and the settings code that stores the two values. The alternative, keeping the fields in the options and letting the calendar object read them from there, would leave two owners of calendar state.

The edge case is rebinding. Values set before a calendar object binds must carry over. The binding comment already says the new state takes over the current values, and the copy now includes the two strings. I also update the comments that still name the diary store as owner. Callers that only want the full path should use the calendar's own path accessor. A test should set the name and folder through the options, bind a new state, and check that both the options and that state report them, then check that setting them through either side is visible from the other.